The startup-to-first-frame benchmark still sets up its environment through the per-object global setters for the run loop, bundle, user defaults and application. The project is replacing those with a single services record that is installed and removed as a whole, so the benchmark must follow. It also sets the main bundle and never clears it. Each timed start should get a fresh run loop, defaults, application and accelerometer. The bundle and decoded images should carry over between starts, as they would in a warm system cache. Teardown should stay outside the measured time.

Today the benchmark sets the main bundle once, before the loop, and never resets it. On each iteration it installs a new RunLoop with a ManualClock, new UserDefaults on the temporary preferences file, and a new Application, each through its own static setter. It loads the interface, calls applicationDidFinishLaunching, renders the key window and a StatusBar offscreen, then pauses timing and clears the three globals in reverse order. The StatusBar is included from the sdl directory, and both update and draw are handed RunLoop::main().now().

Those setters are going away in favour of one services record with a scoped installer, and StatusBar now lives under ui and no longer takes the time. I want each iteration to build a full record: a new run loop, new defaults, a new application and a new accelerometer. The bundle and an ImageCache are created once outside the loop and shared, so image decoding is not counted again on every start, much as the FontCache already is. The host's install fills in missing entries with defaults, but the benchmark does not go through the host. That is probably why the accelerometer and image cache must be given explicitly here. I leave sound unset, which still needs a look to confirm nothing on the startup path asks for it.

The scoped installer has to be created inside the timed region and destroyed inside the paused region. A plain local in the loop body would be destroyed after ResumeTiming and so be counted. Holding it in a std::optional lets me emplace at the top of the body and reset it under PauseTiming. The application is then reached through the installed record rather than through Application::shared().

Order matters at teardown. The interface has to be reset before the services, so anything it releases still finds the services in place. Because the last iteration resets the record, no bundle is left behind for later benchmarks in the same binary. A check should confirm that the benchmark still renders a first frame, reaching pixelAt, over repeated iterations. It should also confirm that nothing from one iteration, apart from the shared bundle, images and fonts, reaches the next.